When a model description fails to load or check, the error report only gives a code and a short piece of information. It doesn't say which file, line or column caused it, or which includes led there. Users of the model-check window can't find the fault in large, nested descriptions. Errors should carry and display their source location.

Today the error state holds only the Table of registered errors, LastCode and LastInfo. ReportError overwrites both and returns true only for code 0. Nothing records where in the input the problem arose, so callers such as the binary reader and the model-check form can show only the code, level, message and information. I want the location to sit in the same global state as the error. It should be reported together with the error, or attached afterwards when the error was raised deep in code that knows nothing of files. That way the existing ReportError call sites keep working unchanged.

The main edge case is a stale location. If a plain ReportError follows a located one, the old location must not stay attached to the new error, so ReportError has to clear it. ReportErrorAt can then simply call ReportError first and set the location after. A test should pin down several things. A plain report after a located one leaves an unknown location. The formatter returns an empty string for an unknown location. It leaves out the column when it is 0 and appends the ": TEXT" part only when the text is non-empty. It emits one "included from" line per include, innermost first.